Rebuilding containers from the form does not let each table's compression use more than one thread, even on a multi-core machine. Rebuilds should compress on as many threads as the form knows the machine has, so that large rebuilds finish sooner.

Today TRebuildWorker takes only the container paths and the unopened list. RunOne calls RebuildTable with the path, a deferred message box and the observer, and no thread count. So nothing tells the compression how many threads it may use, and each rebuild probably runs at a fixed width whatever the machine has. The form already has FProcessors. I want that count to reach RebuildTable, whose signature is changing to take a thread count.

I'll make the count a required constructor argument placed after ContainerPaths and store it as const FThreads. Unopened keeps its default, so it can stay last. A default for Threads would let a caller forget it quietly, so I won't give one. Dropping explicit is fine now that the constructor takes two required arguments. FThreads is declared after FUnopened and should come before FThread in declaration order, because the thread starts in the initializer list and reads it through Run. That ordering needs checking. Button2Click passes FProcessors. A test should check that the count given to the worker is the one RebuildTable receives, and that a count of one still rebuilds correctly.